Shift+F10 does nothing in our dialogs, even though the class comment promises it. Keyboard users without a Menu key need it, and it should behave like the Menu key: on a focused edit it opens that edit's own menu, and elsewhere it opens the window menu. The menu should appear beside the control. Escape should close only the menu. Dialog heights should also follow the lines the text is drawn in, not just the template font.

Today keyPressEvent handles Escape, F1 and the like, and passes every other key, F10 included, to QWidget::keyPressEvent. The window system turns only the real Menu key into a context-menu request, so Shift+F10 never reaches contextMenuEvent. Nothing opens, despite the header comment. I'll add a Key_F10 case that acts only when the modifiers are exactly Shift. Plain F10, or F10 with other modifiers, still goes to the base handler. The header comment also needs correcting: the Menu key and Shift+F10 open the focused edit's menu, otherwise the window menu.

I could call ShowSystemMenu directly, but that would bypass an edit's own menu. Instead, ContextMenuFromKeyboard builds a QContextMenuEvent with the Keyboard reason and sends it to the focused widget, or to the dialog if nothing has focus. The position comes from the centre of the widget's ImCursorRectangle, so an edit's menu appears at its text cursor. For controls without a cursor the comment assumes this lands in the middle of the control; the test should confirm that. A control with no menu of its own should leave the event ignored, so it passes up to the dialog's contextMenuEvent and the window menu opens. The test should cover edits and the other control kinds, where the menu opens, and that Escape closes only the popup without closing the dialog or logging anything.

Separately, BuildWindow currently sets the template font and takes both base units from it. I'll take the horizontal unit from the template font and the vertical unit from the text font the dialog actually draws with. That text font also becomes the dialog's font, so control heights match the text lines.